When a document is saved into another folder, the DOCTYPE in the saved copy names its DTD by an absolute, canonical path. That breaks as soon as the folder tree is moved or shared. The copy should name the DTD by a path relative to its own folder. It should fall back to the absolute path only when the two locations share nothing but the root.

Today the copy's DOCTYPE carries the weakly canonical absolute path of the DTD the document was read with, and the existing test pins exactly that. There is already a helper, RelativeId, that turns a file into an identifier relative to a folder and escapes it for a URI. Its fallback is weak, though: it keeps any relative result unless that result is empty or starts with "/". A relative path can climb with ".." all the way to the root, for example from a temp folder to a DTD under a home folder. Such a path is longer and more fragile than the absolute one, and it says less. So I will count the ".." parts of the relative path and the non-empty parts of the folder's relative_path. When the climb reaches the folder's full depth, I use the absolute path instead. This is better than a fixed limit on ".." parts, because a fixed limit would ignore how deep the folder actually sits.

The DOCTYPE writer probably still needs to pass the DTD's system identifier through RelativeId, with the saved file's folder as the base; that needs a look. In the test, the DTD sits in book/ and the copy in copy/, both under the test folder, so the DOCTYPE should read "../book/book.dtd". I will print the saved file when the check fails, so a mismatch shows what was written. The reopen that follows checks that the relative identifier still resolves.